Large diagnostic collections hold millions of diagnostic objects, and each one takes more memory than it needs. Its parameter list is a full standard vector, and the field layout leaves padding holes. Each diagnostic should shrink to 64 bytes on a 64-bit platform, with the same behaviour. Callers that hand over a parameter they no longer need should be able to pass it without an extra reference-count copy.

Today `M_Diagnostic` stores its parameters in a `std::vector` of `U_BPtr<M_ParamType>` with the pool allocator. That is probably 24 bytes of pointers for a list that usually holds only a few entries. The `int msgId` sits before `location`, and `int sequence` comes after the four bools, so padding probably surrounds both. I will make `Params` a compact list type of 12 bytes, keeping the `Params` alias so the code that uses it keeps compiling. Then I move `msgId` and `sequence` right after `params`, so the two 4-byte fields and the bools fill the space the 12-byte list leaves. A comment will record the 64-byte target so nobody reorders the fields casually. The constructor initializer lists in the implementation file must follow the new declaration order, or reorder warnings fire.

I also add an rvalue `addParameter` overload that moves the handle into `params` and leaves the caller's pointer unset. This only works if the new list supports `push_back` of an rvalue. Copying a diagnostic still copies `params`, which needs a check against the new type. Tests should pin down that `sizeof(M_Diagnostic)` is 64 on 64-bit builds, and that the moved-from handle is empty after the call. They should also check that parameter order, `parameter(i)` and copies are unchanged.